Numeric settings whose value carries extra text after the number, such as a trailing "; comment" or a second number separated by a space, need a guarantee. They should be rejected and reported like other bad numbers, with the current value kept. Nothing in the settings tests covers that case yet.

The table in RejectedNumbersKeepTheCurrentValueAndAreReported already covers several bad values: plain text ("abc"), a unit suffix ("50ms"), a negative time, an out-of-range port, a fractional baud rate and an overflowing baud rate. Each one must produce a report naming the section and key, quoting the raw value, and saying which value is kept. The table has no case where a valid-looking number is followed by more text after whitespace. A tolerant parser could quietly take the leading number from "1 2", or treat "; long" as an inline comment and accept what comes before it. I still need to check whether the number parsing rejects both forms today or needs tightening.

I am adding two rows in the same style. "[TimeOut]\nTime=900000 ; long" must report the whole quoted text "900000 ; long" and keep 500. That pins down two things: the report shows the raw value unstripped, and an inline comment is not peeled off. "[Polling]\nRate=1 2" must report "1 2" and keep 50. Because both sit in the existing table, they go through the same check of the reported message and the kept default as the other rows, so no new test body is needed.